When a new definition reuses a variable name, the older definition is renamed with a number, such as x1. Repeated clashes need a clear, predictable rule. Each rename should take the lowest number not yet in use, and a number that comes free should be handed out again. Renamed variables must keep their values. This keeps names short and stable.

The existing Variables tests pin only a single clash: the older x becomes x1 and keeps its value. I have not confirmed how the renaming code picks the suffix when clashes pile up or when names are freed later. It probably relies on a running counter or on the count of earlier clashes, and either way could skip a freed x1 or reuse a number that is still taken. I still need to read the rename path. The rule I want is to scan upward from 1 over the names currently defined on the tape and take the first gap. A stored counter would not reuse freed numbers.

The test should load three x definitions and expect x1, x2, and a plain x. Then it edits the first line to y so that x1 comes free. Inserting another x should rename the x = 3 line to x1, not x3. A further insert should skip the taken x1 and x2 and give x3. The test also checks through valueOf that x2 still holds 2.00 and that x now resolves to 5.00.